In the viewer configuration's Field Names page, the "NAME TO USE" cells let you type names of any length. The settings keep only the first 20 characters and drop surrounding blanks. So two names that look different can be saved as the same name, and a typed name can silently come back shorter. Typing in a cell should stop at the length that is actually kept, so that what the user sees is what gets stored.

Today the name grid uses the default editor for its second column, and a QLineEdit there accepts any length. Only on closing does applyViewConfig cut the names down, and the rules side is being reworked. It gains a storedFieldName that trims the name and cuts it to kFieldNameLength. duplicateFieldName will then compare stored forms. The constant moves above those declarations, so this file can use it. What remains is the typing side: a cell editor should refuse input past kFieldNameLength.

I could connect to the table's editor creation or validate in itemChanged. Validating after the edit would let the user type a long name and then lose part of it later. A small QStyledItemDelegate subclass is cleaner. It overrides createEditor, keeps the base editor, and, when the editor is a QLineEdit, applies the existing setTypingLimit helper. I set it only on column 1 with setItemDelegateForColumn, because the FIELD column is not editable. Text set in code, for example by tests, is not limited, and storedFieldName still handles that case. A test should open an editor on a name cell, type past 20 characters, and check that the text stops at "Length of the guaran".